The test where the install is undone while an original is held models the game as holding the middle file so that nothing else can even read it. A real game reads its files and lets others read them too. The test should hold the file the same way, so it covers a file that can be read but cannot be moved.

The test opens the middle member with GENERIC_READ and share mode 0. That makes every other open fail, reads included. The comment says the point is that the middle file fails the swap. But the code under test probably reads or hashes an original before it moves it, since the hashing side now reads originals while keeping their access times. With an exclusive handle, the failure could come from that read and not from the move, which is the wrong branch. The handle should pass FILE_SHARE_READ and nothing else. Reads then succeed, and because there is no FILE_SHARE_DELETE, a rename or move of the file still fails.

I keep the HoldWhenItAppears hold on ClientZips.txt.velmora-old as it is. I only widen the sharing on the middle file and reword the comment to say that the game reads the file and lets others read it, but the file cannot move. The test still has to show two things: that the held original is reported while it is held, and that it is put back later once the handle is closed.